The robust receiver should give exactly the same result however the capture is split into buffers. Feeding the same audio one frame at a time, in small odd-sized chunks, or in large ones should commit the same key at the same sample position with the same margins. This matters most at 44.1 kHz, where buffer sizes rarely line up with the decimation blocks, and it needs a test.

The receiver decimates the capture in blocks (probably 32 frames at 48 kHz and 29 at 44.1 kHz, judging by the triangle checks) and takes spectra at a fixed hop. If any stage assumes a buffer holds whole blocks or whole hops, the result depends on buffer size. That can show up as a shifted commit position or a slightly different margin. The front end should carry partial blocks and hop phase across calls, so the arithmetic runs in the same order whatever the split. Asking callers to feed only whole multiples would be simpler, but real capture callbacks do not allow it, and at 44.1 kHz no convenient size fits.

The test uses MakeTrial at 44.1 kHz and FeedBlocks with buffers of 4097, 1, 29 and 1000 frames. It checks the key letters against the trial's share key and compares every run against the first: samplePosition, the four key bytes via std::equal (so it needs <algorithm>), and Inspect().minMargin. The margin comparison uses exact float equality on purpose, to demand bit-identical processing. The first result is captured when first.code is still 0. I should confirm that a committed result carries a nonzero code, or every run gets compared only with itself.